Every animation in the app runs at the full frame rate, about 60 ticks a second. That includes motion that only shows activity is happening, such as dots travelling along the map's arcs and the pulsing dots in the app list. These run all day for as long as traffic flows, so they cost repaints continuously. This ambient motion should tick at a calmer pace, about half the frame rate. It should still look smooth and stay aligned with the shared frame moments. Zooms, flips, and gliding or fading list rows must keep every frame.

Today FrameTimer has one fixed period, kPeriod of 16 ms. untilNextFrame rounds up to the next multiple of that period on the steady clock, so every timer in the program fires at the same moments and their ticks get painted in one pass of the window. TickerProvider has a single createTicker, and FrameTickerProvider hands out tickers on that one beat. AppListView starts frames_ whenever animations run. When only dots pulse it still wakes every 16 ms just to call updateDots.

I want a second, ambient period of exactly twice kPeriod rather than any free value. A multiple of kPeriod keeps ambient moments as a subset of frame moments: every other one. An ambient tick then still coincides with any full-rate tick and shares its paint pass. FrameTimer takes the period in its constructor, defaulting to kPeriod, and untilNextFrame takes it as a parameter. A new createAmbientTicker on TickerProvider defaults to createTicker, so other providers, such as test fakes, probably keep working unchanged. FrameTickerProvider overrides it with the ambient period. The alternative of skipping every other tick inside the callback would still wake the event loop at full rate, which wastes the saving.

The list switches between the two paces as its content changes, so FrameTimer needs setPeriod. If the period is unchanged it returns early, so the timer's beat is not disturbed on every frame. If the timer is stopped it only stores the new period. If it is running, it restarts onto the next moment of the new period. AppListView::animate picks the period from movesMoreThanDots before starting. onFrame re-picks it while animations keep running and still stops once they end. The view exposes framePeriod so tests can see which pace was chosen.

Tests should cover untilNextFrame for both periods. At time zero the ambient wait is 32 ms. At 16 ms, the midpoint between ambient moments, the wait is 16 ms. At 35 ms the wait is 29 ms. At a large epoch the ambient wait is 25 ms where the frame wait is 9 ms. The list tests should check that dots alone run at the ambient period and that gliding rows run at the full period.